The GOST R 34.10-2001 curve scheme draws each per-operation secret as raw random words. The value can be zero or at least the curve order, so it is not uniform over the valid range. The parameter-set interface also needs a way to reject public keys that are the wrong length or not on the curve. Nonces should be uniform in [1, n − 1], a failing random source should be reported, and bad keys should give NTE_BAD_KEY.

Right now `DrawScalar` fills `nq_ * 4` random bytes into a stack buffer and converts them little-endian into the first `nq_` words of k. It then wipes the buffer. The result can be anything in the full `nq_`-word range: zero, or a value not below n. Reducing it modulo n would make it nonuniform. So I'll use the shared `DrawBelow` helper from `uniform_draw.h`, which the DL parameter set now also uses, with `curve_->order()` as the bound into `k.first(nq_)` after zeroing k. According to the new header comments it gives values in [1, bound − 1]. When it returns false, the source is broken and I throw `std::runtime_error`. The DL side relies on its guard turning that into NTE_FAIL. Whether the curve set's calls are guarded the same way still needs a look. I'm dropping the local buffer, so I also need to check that `DrawBelow` wipes its own intermediate bytes.

For public keys I'll add `IsValidPublicKey`. It requires the length to equal `public_key_size()` before calling `ReadPoint`, which already returns false for anything that isn't a curve point. `CurveParameterSet` maps the result to 0 or NTE_BAD_KEY for the new pure virtual. Tests should cover several cases. A scripted source yielding zero or values at or above n must be redrawn. A source that never yields a usable value must fail. Wrong-length and off-curve keys must be refused, and a genuine key must be accepted.